The dummy-variable command creates indicator columns with a definition of numeric type, width 2 and 0 decimals. The dictionary entry that ends up in the saved structure still shows whatever decimals and display width it was given by default, so freshly created 0/1 indicators can be shown with decimal places or an odd width. New indicators should display as plain integers at width 2. Indicators that already existed before the command runs should keep their formatting.

Today, Dummy builds the names prefix1..prefixN. Every name not yet in the dictionary goes into added as a definition row {name, "N", "2", "0", ""}. After the values are filled, the command walks the columns and sets only indicator.description to "name = category" before calling SaveStructure. The VariableInfo's decimals and display_width are never touched. That row is probably why the display format doesn't follow the definition: the definition path probably sets storage but leaves display attributes at their defaults. I still need to check that in the code that consumes added. Either way, the formatting should be set at the point where the command already holds the VariableInfo, and the definition row should stay the same.

I'll add a named constant for the width of 2, used both in the definition row (via std::to_string) and in display_width, so the two can't drift apart. In the description loop I'll look up names[j] in added with std::any_of on row.name. Only when it is found do I set decimals to 0 and display_width to the constant. That check is the key edge case. If a user reruns the command on a variable whose indicator columns already exist, and has since reformatted those columns, their settings must survive. A test should pin down both cases. Fresh indicators should end up with 0 decimals and width 2 after SaveStructure. A pre-existing indicator with, for example, 2 decimals should keep them while its description is still updated. The reflowed lower_bound call is only a formatting change.